On a paper account, moving a stop leaves its backstop behind. The commit step skips the backstop entirely when paper trading is on, so a paper position keeps its original backstop level after its hidden stop moves. The proposal notes also talk about an exchange backstop and exchange orders that do not exist on paper. Moving a stop on paper should move the paper backstop the same way it does live. The notes should say the backstop is kept on this computer, acts only while Varnel runs, and that nothing is sent to the exchange.

Today `exchange_words` builds the notes' sentence about the exchange from the decision, the kind and the kept binding. It has no idea whether the account is paper. When `d.backstop_to` and `kept` are both set, it says a new stop order is placed on the exchange and the old one cancelled. The trail and backstop-setting-off sentences call it an "exchange backstop". In the commit path the stop-move branch carries `!paper::enabled(config)`, so on paper the backstop never follows the stop. The notes and the behaviour both come out wrong for paper.

I'll add a `paper` field to `Seen`, filled in `propose` from `paper::enabled(config)`, and pass `seen.paper` into `exchange_words`. On paper with a target level, the sentence says the paper backstop "moves from X to Y", or "is kept at Y" if nothing is kept yet. It adds that it sits on this computer, acts only while Varnel runs, and that nothing is sent to the exchange. The trail and setting-off sentences just swap "exchange" for "paper", so that wording stays shared instead of forking those branches. I'll drop the paper guard in commit and let the existing backstop calls handle paper. I still need to confirm they write only to the binding on paper. The summary line should then read "paper backstop:".

The test should open a paper SOL long with stop 140 (backstop at 135) and then propose stop 145. The notes should contain "Its paper backstop moves from 135 to " and "it acts only while Varnel runs", and must not contain "placed on the exchange". After send, the result's backstop should be marked paper. There should be a new cloid and a trigger strictly between 135 and 145, and no request to an /exchange URL.